Cutting a text into parts of n characters keeps every part, and every source line, wholly in memory before writing anything. A very large part or a very long line can therefore take a lot of memory. Each part is also appended straight onto any older file of the same name, so a write that fails midway leaves that older file with a half part stuck to its end. I want the cut to use bounded memory however large n or a line is. Each part file should end up either fully updated or exactly as it was, with no leftover temporary files. A text too short to cut must still write nothing.

Today `Cut::run` reads whole lines with `readLineSpan` and gathers a complete part in `part_`. When a character arrives after a full part, or at the end, `writePart` opens the part's name in the folder's descriptor with `openat`. It uses `O_APPEND | O_CREAT | O_NONBLOCK` and writes the part's bytes plus a closing CR LF in one `writeAll`. Memory therefore grows with n and with the longest line. A short write, or a failing `close`, leaves whatever bytes already reached the older file behind in it. The only protection against a pipe in the part's place is the non-blocking open.

The project already has `FileReplacement`: write to a hidden temporary file beside the target, then take the target's place on commit. Its new `openAppending` first copies the older file's bytes into the temporary file. The older file is opened non-blocking, in case it has just turned into a pipe. Targets other than regular files and symbolic links are refused through `refuseTarget`. So I drop the folder descriptor, `openFolder`, `systemError` and the name buffer. Each part gets a `std::optional<FileReplacement>`, started lazily with `startPart` on the first flush. A failure resets it, which removes the temporary file and leaves the older part untouched. Writing a fresh file with `O_APPEND` myself would keep the corruption problem, so this is the better fit.

To bound memory, reading switches to `readLinePiece`. Its `more` flag says the line continues, and only the final piece's `end` goes through `addLineEnd`. `append` gathers bytes into `part_` and flushes to the replacement once `part_` reaches `kPiece` (1 << 20). The buffer is resized to zero so its capacity is reused. `endPart` adds the CR LF, flushes, commits, then increments `written_` and zeroes `used_`. `fail` now derives the part number from `written_ + 1`, which matches the part being written in every caller.

The subtle case is the first part. A write can now happen before I know the text is longer than n characters, and such a text must end as `TooShort` with nothing written. So a flush failure while `written_ == 0` records the error through `fail` and sets `lost_`. Counting then continues and gathered bytes are discarded. If the text ends there, `TooShort` wins. If a character follows, `endPart` sees `lost_` and returns false, and `run` reports `Unwritable` with the recorded part path and error. Once a part has been committed, a failure returns false at once. On `TooShort` after a flush, the started replacement goes unused. Its destructor abandons the temporary file, which I want to confirm `FileReplacement` does on destruction.

Other things to keep in mind. The read error is still checked only after the loop, after any `Unwritable`. The closing CR LF of the last part now goes through `flush`, which may start a replacement if nothing was flushed before. With the shared helper's new creation mode, parts get the umask's mode rather than an explicit `fchmod`. It is worth checking that `LineReader` offers `readLinePiece` with the `more` and `end` semantics I assume. A CR LF split between pieces must still arrive as one `end`.

Tests should cover several cases. An existing part file keeps its old bytes, with the new part following. A failing write leaves the older file byte-for-byte as it was, with no hidden temporary file in the folder. A text of at most n characters whose bytes exceed `kPiece` yields `TooShort`, no parts and no leftover temporary files. A first part that cannot be written still gives `TooShort` when the text is short, and `Unwritable` naming part 1 when it is long. Lines longer than `kPiece` split correctly across parts, with CR, LF and CR LF counted as before. A folder or pipe in a part's place is refused without blocking, and the failed path is reported.